Uploading a file to a peer is slower than it should be. Each chunk is read from disk and only then sent, so the disk sits idle while a chunk is on the wire, and the network sits idle while the next chunk is read. Each chunk also gets a fresh buffer, and that buffer is handed off to the HTTP layer, which costs an allocation per chunk. Disk reads and network sends should overlap, and chunk buffers should be reused across the file. Resuming, pausing, cancelling, fault injection and error reporting must behave as they do now.

Right now the upload loop in `Send::upload` works out `want`, builds a fresh `std::string body`, and awaits `read_chunk`, which runs `pread_some` on the blocking pool through `on_blocking_pool`. It then moves the body into `request.body` and awaits `http_client->send`. The read and the send for consecutive chunks are strictly serial. Each iteration also allocates a new string, because the body is moved into the request and then into Beast's `string_body`, so it is gone once sent.

I want two things: reuse buffers, and overlap the read of chunk k+1 with the send of chunk k. Buffer reuse needs the HTTP client to send bytes it does not own. So `ClientRequest` gets an optional span that the caller keeps alive until `send()` returns, and the client's message becomes a `span_body<const char>` over either that view or `req.body`. That keeps every existing caller working. The speed test can use the same view too, since it currently copies one buffer on every request. For the overlap I hold two buffers, `current` and `next`. Each records the offset and the requested length it was read for, so stale contents are never mistaken for the right chunk. While the request carrying `current` is in flight, I co_spawn the read of the following chunk onto the runtime's blocking executor and the send onto the current executor. I join them with a parallel group using `wait_for_all`. I considered launching the read and only awaiting it later, but a parallel group keeps both lifetimes inside one await. That matters because the request's view and the `ahead` buffer must outlive both operations, and any cancellation or exception comes back in one place.

A failed read-ahead must not fail the send. I clear the buffer's offset to `kNone` inside the read function and on any read exception, so the next iteration simply reads that chunk again through `read_chunk` and reports the real error in the normal way. A send exception is rethrown, as before. If `runtime_of(core_)` returns nothing, I fall back to sending and then reading in sequence, so behaviour without a runtime is unchanged apart from the buffer reuse.

The peer's answer may move the offset somewhere other than `offset + n`: the code takes the max of `answer->offset` and `offset + n`, capped at `fileSize`. So after the reply I swap `next` into `current` only if `next` holds exactly the new offset and length. Otherwise the loop reads fresh. A short read, where the source shrank, leaves `bytes` smaller than `asked`. `holds` still matches on the asked length, and `n` comes from `bytes.size()`, so the deadline and window accounting keep using what was actually read. I skip read-ahead on the last chunk, and when `next` already holds the following chunk (a retry of the same offset). The `sending_tail` path with an empty final chunk still goes through a plain send.

The fault-injection latency and the pause and cancel checks stay before the send. Cancellation during the parallel group probably cancels both the send and the pool read. A cancelled read only invalidates `next`, which is harmless. I should check that the blocking pool executor tolerates co_spawn of a coroutine whose body is purely synchronous work.

Tests should pin down several cases. Bytes received by the peer must match the file exactly across several chunks, including a final partial chunk. An offset reply that skips ahead must cause a fresh read rather than sending stale prefetched data. A read error on a prefetched chunk must surface as the same failure message on the next iteration. Truncating the file mid-transfer must still hit the early-EOF error. The speed test and other `body` callers must send unchanged.